In the SMS form, the labels "&Users list", "C&hannels list" and "Enter your &message:" show an underlined mnemonic, but pressing Alt with that letter does nothing. Keyboard and screen-reader users expect the shortcut to move focus to the matching list or text box, and the label should also name that control. The other dialogs with the same problem should be fixed the same way.

In TSMSForm's constructor, the three captions are built as anonymous QLabels and passed straight into the column layouts, with users_, channels_ and text_ added next to them. Their text has an ampersand, so Qt underlines a letter, but a QLabel only acts on its mnemonic when it has a buddy. None of these labels has one. So the shortcut is dead, and assistive tools probably can't link the caption to its control. The fix is to keep a pointer to each label and call setBuddy with the widget just below it: users_ for the users list, channels_ for the channels list, text_ for the message prompt. Layout order and translation keys stay the same.

Moving these into a QFormLayout would give buddies for free, but the layout here is two side-by-side columns with the picture above the prompt, so that would mean reshaping the dialog. The explicit setBuddy call is the smallest change. The same pattern is needed in TModifyMobTemplates (templates list), TSMSMobileForm (message prompt) and the connection wizard's server row. A QFormLayout row whose field is a nested layout gets no automatic buddy, so that file needs its own QLabel and a QLabel include. A test should press each Alt mnemonic and check that focus lands on the intended widget.